A program linked against the installed kv_Os library cannot walk a configuration file's record list itself. Calling the list's member functions from outside the library, as an unoptimised build does rather than inlining them, may fail to link. The consumer test should prove this works.

The consumer test links against the installed library and checks things like the base-64 conversions through cKV_DataConv. It never walks a cKV_CfgFile's records from the program side. In an unoptimised build, calls to GetFirst, GetNext and GetCount on the list returned by GetList are probably not inlined. So those member functions have to exist as real symbols that either the library exports or the program can instantiate from the headers. Nothing exercises that today, which means a missing definition or export goes unnoticed until a user hits an undefined reference. The fix on the library side (exporting or instantiating the list members) still needs a look in the headers and the build files.

I'll add a check to main that reads a small text with ReadText, containing a "[net]" section and "port = 80". It then walks the list with GetFirst and GetNext, counting records. It checks that the count is 2 and matches GetCount, assuming the section header and the key each produce a record. The walk happens only if ReadText succeeds. Otherwise records stays 0 and the check fails, so a parse failure is reported too.